When `VSurface::SaveBmp` draws its caption, the font it creates can be freed while the memory DC still holds it. This happens when selecting the font reports no previous font, so nothing is swapped back before the delete. GDI objects should only be released once no DC holds them, so that deletion actually succeeds and no handle leaks across repeated captures.

Today the caption font is created, selected into `mem`, used for `DrawTextA`, and then deleted inside the `if (ok)` block. The font is only deselected when `oldFont` is non-null. If `SelectObject` succeeds but hands back null, meaning the DC had no font to return, then `font` is still selected when `DeleteObject(font)` runs. Deleting an object that a DC still holds is not reliable, so the font probably leaks or the DC is left pointing at a dead handle. I could invent a fallback, such as selecting a stock font back in, but that adds guesswork. It is simpler to stop deleting the font early. I'll hoist `font` to function scope, initialised to nullptr, and delete it after `DeleteDC(mem)` and `DeleteDC(screen)`. By then nothing can hold it, whatever `oldFont` was. The deletion stays guarded by `if (font)`, so the paths where `CreateFontA` fails or `ok` is false still skip it. I'll put a short comment next to the delete explaining why it sits after the DC teardown.

A test should go through the wrapped GDI calls. It should make the font selection return null and check that `DeleteObject` on the font runs only after `mem` has been deleted. It should also check that the bitmap cleanup on failure, and the normal return, are unchanged.